The message box's contents are lost when the panel closes, so an operator cannot look back at what a session reported. The text should be written to a record file by default, named like the state file and kept in the XDG state folder. It should be possible to choose another folder or to turn recording off. The status line under the box should say whether a record is being kept.

The status-line test in the startup tests currently finds the label itself. It walks the QLabel children of the message box's window, picks the one whose text starts with "Chassis:", and compares it with the chassis/address and state-file line plus the interlock-poll state. Recording adds a third piece to that label, a "Record:" part after the state file path. The expected text therefore becomes the chassis and state file line, then "\nRecord: off", then the poll line. It is off here because the harness's recordFolder is empty unless a test sets it, and start passes that folder through to startPanel. The test should still pin down the whole text, both before and after the poll stops.

The label search is also useful to other tests, for example a record-on case that checks the folder shown. So I would rather not copy the loop. It moves into PanelHarness as statusLine(), which returns an empty QString when no such label exists. That means the ASSERT_NE for a missing label goes away. A missing label now shows up as a failed comparison with an empty string, which still fails clearly. The QLabel include moves with the loop into the harness source. The record-on case and the option parsing, meaning the folder choice and the option that turns recording off, are tested elsewhere.